The gravity-flow and system-curve engine headers export helper functions that exist only so tests can check the solver against node-by-node reference forms. They widen the public engine interface for no production use. Keep the engine API to what production calls, while tests still verify the same behaviour.

At present the gravity-flow header declares HighPointReductionStep and HasNodeAtOrBelowMinusOne. Their definitions are thin wrappers that build PressurePrefix and call the internal ReductionStep and HasLowNode. The system-curve code also exports SystemHeadByNodes, a node-by-node reference for the system head. Only the tests seem to use these three. That is why they are public. I'll remove them from the headers and sources, but I still need to grep the project for any other callers.

The checks themselves should move into the test file as independent reference forms, not wrappers around the internals. A wrapper only tests the solver against itself. The test now goes through SolveGravityFlow. At several start levels it asserts a high point with positive flow, no node at or below -1 m at g.Flow, and a low node at g.Flow + 1e-6. That is the one-step boundary. SystemHeadByNodes becomes a test-local function too. The test then needs includes for EngineMath (ToFloat) and algorithm.